Start-up and shutdown are built into the main window. Opening the catalog, filling the tree, restoring the window and the player, and the final save and close can only be run with the real window. The Options dialog also reruns the start-up through a callback. That needs a re-entry guard, and it opens Options from inside the start-up loop. History replay and clearing show their own message boxes, drive the player themselves, or return errors through out-parameters. I want start-up and shutdown testable on their own against a small view. I want library routines to return their failures as values, and the window to decide how to show them.

Today `Main::Form_Load` does the whole start-up. It sets the title, finds the program folder and points the settings at it, and reads the catalog path. While that path is empty, it loops on a prompt that builds an `Options` dialog and fakes a browse and an OK. `startUp` reports failure through a `QString*`. `restore_previous` places the window and starts the player. `Form_Unload` stops timers, closes the connection, saves layout, columns and play state, and closes the player. The settings check and its shown-once flag live in `Main` too. Options Apply reaches back through `state_.reloadMain`, which is why `inFormLoad_` exists: an Apply during the start-up's own prompt must not start a second start-up. All of this is tied to `QMainWindow`, so none of it can be run in a test.

I'll move this sequence into its own class that holds the state, a view interface and the `PlayerControl`. `Main` supplies the view through a small adapter. The adapter sets the title and status panels, fills the tree by paths or by style, loads the icons menu and the track list, selects a folder, and gives access to the window geometry. It also sets the volume knob, runs the optional compact-layout and tray hooks, builds the history menu, stops the timers, saves columns and ends the program. `Main::Form_Load`, `restore_previous`, `Form_Unload` and `reportSettingsProblems` become one-line forwards, and `unloaded()` asks the new object. The adapter reads `browser` and `LstMP3` directly. The `hooks_` entries for the tree loaders, `loadmp3list`, `SelectFolderNode` and `setListViewMode` were always set in `buildBrowser`, so `refreshActions` only ever enabled those actions. I'll drop those hooks along with their enable checks, and `Command1_Click` will call the browser directly. The hooks that may truly be absent, such as tray, compact layout and search, stay optional.

I considered keeping `reloadMain` and the re-entry guard, but I want to remove the cause. The empty-path loop will use the catalog chooser and the reload question directly instead of building an `Options` dialog. `mnuOptions_Click` will rerun `Form_Load` only after the dialog closes and only if `catalogChanged()` reports a change. With that, no start-up can begin inside another, and both `inFormLoad_` and `reloadMain` go away.

Errors move to `Result<>`. `ReplayHistoryEntry` will return the "I can't find this history playlist" failure, and `mnuhis_Click` will show it under "Not Found". The seek-and-play after a replay becomes a `resume` step. It gets the zero-based playlist line and the position in seconds, and `Main` hands them to `ResumeTemporaryPlaylist`. `ClearHistory` and `RecordHistory` return results as well, so their callers and tests change to read `.ok` and `.error`. The favourite prompt moves into `mnufavAdd_Click` and uses `FavoriteProposal`. The player gets a `warn` callback that shows a message box.

The scan hooks also go. `showScanWindow` becomes a plain member. The re-scan leaves `Main`'s hooks; where it ends up still needs a look. `closeEvent` must then also wait on a `rescanning_` flag, because the hidden scan window's `busy()` may no longer cover a re-scan. The catalog must not close under a running import.

Edge cases to keep: Cancel at the "Database not selected!" prompt must unload and return. A failed open or an unreadable tree shows the fixed "Missing Data Base or Wrong format" box and puts the reason in status panel 1. Columns that were never loaded are not saved on exit. Unload runs only once. The settings write error is shown only once per run. Tests should drive the start-up through a fake view. They should cover the cancel path, open failure with the status text, early failure that leaves `columnsLoaded_` false, and a double unload. For replay, they should check the not-found result and that `resume` receives line − 1 and the trimmed seconds.